Several size constants in the atomic file writer and its tests are built by multiplying plain int literals and only then become std::size_t. Static analysis flags this as a possible overflow before widening. The arithmetic should happen in std::size_t from the start, so the build stays warning-free and behaviour does not change.

In StartWriteBack the write-back batch is 1024 * 1024, and in TargetHoldsTheSameBytes the comparison piece is 64 * 1024. Both are computed in int and then converted to std::size_t. The values are small, so nothing overflows today. Still, this is the pattern that checkers report as "multiplication result converted to larger type", and it becomes a real overflow as soon as someone enlarges a factor. The fix is to make the first operand std::size_t{...}, which carries the whole product in the wide type. I prefer that to adding a u suffix or casting the result: a suffix gives unsigned int, which is still narrower than size_t on 64-bit targets, and a cast applied afterwards still multiplies in int.

The test file uses the same form in its buffer sizes: 700 * 1024 plus a piece offset, 3 * 1024 * 1024, and 200 * 1024. Those get the same treatment, so that file is clean as well. It is worth grepping the rest of the project for similar literal products. Every resulting value is identical, so the existing tests already pin the behaviour. No new test is needed beyond confirming they still pass and the warnings are gone.